The content's frame code decides whether to draw scenes, run particles, step the video manager or autosave by asking at run time whether those pieces are linked in. That leaves silent holes: an unlinked step just never runs, and the presence check ties this layer to scene-object internals. I want core steps to always run, and features that may still be missing to be plain optional hooks that are simply skipped when absent. Script objects should also learn, once per frame and between frames, that their save stores were written, without the application core needing to know about content, scenes or scripts.

Right now the frame code leans on the link-check helpers throughout. `drawScene` draws only if `hoIsLinkedOn(scene, &HoScene::drawElements)` holds. `tick` steps the video manager only if `stepVideoManager` is linked, and it runs `autosaveStep` only when it is linked and `lazyLoad` is set. Particle start, step and draw are each gated on their own link check, and `updateParticles` caches the step check in `stepLinked`. When a piece is missing, nothing happens and nothing reports it, so a scene that never draws looks the same as a scene with nothing to draw.

These checks mix two different cases. Scene drawing and the particle instance's `start`, `step` and `draw` are basic engine pieces that must exist, so guarding them only hides breakage. The video-manager step, autosave, profile saving, native-function registration and the save writer are features that may not be wired up yet, and they do need a real "is it there" test. I will call the basic pieces directly. The optional features become function-pointer hooks in a game-side pending header, called with `this` and skipped when null. The same split has to happen in the scene-switching and loading files, which use the same checks for `saveProfile`, `saveProfilesList`, `initProfiles`, `startSaveWriter`, `loadTaskStates` and `registerNativeFunctions`, plus direct calls for camera shake, `isMusic`, `getTexture` and `drawInventoryCounters`. Once nothing includes the link-check header, it can go.

I am not keeping a generic presence check and just moving it somewhere else. A null function pointer states plainly, at the call site, that the feature is optional. It also needs no knowledge of member-function addresses, and that knowledge is what pulled scene-object headers into this layer.

The second need is about layering. The application core is moving onto `EContent` and a core-side pending header, and it is dropping its includes of the script headers, `HoScene` and `HoContent`, together with its `raiseInActiveScene` helper. Probably that helper is what let the core tell scripts about finished writes, so the core can no longer do that job. The content's frame is the natural place for it. At the very start of `HoContent::update`, before `logicTicks` or `forcedTicks` are read, I will have the script object save manager apply its finished writes. That way no tick ever sees half-applied state, and every tick of the frame sees the same results. The save manager header moves under `script/`, and so does the profile variables header, so the includes need to follow.

A few edge cases matter. A null scene in `drawScene`, and a null element in `startParticlesOnElement`, still have to short-circuit. `startParticlesOnElement` will now take an instance from `particlePools` whenever the element is non-null, so every path out of it must still either add that instance to `runningParticles` or hand it back to the caller. `drawParticlesOfScene` loses its early return, so it iterates over the running particles without first checking that `draw` is linked, which is harmless. `autosaveStep` must stay conditional on `lazyLoad`.

Tests should check several things. Running particles are stepped every tick and returned to the pool once they are no longer `alive`. A null video or autosave hook is skipped without crashing. Finished save writes are applied before the first tick of the frame that follows them. A scene always draws when it is non-null.